Saving to a pipe or FIFO whose reader has gone away currently kills the whole program, and any sentences not yet saved are lost. The save should fail with an ordinary error the user can see, just as it already does when a file-size limit is hit.

Today main ignores only SIGXFSZ, so a save that exceeds a file-size limit returns EFBIG instead of ending the process. A target that is a FIFO, though, is written in place by replace_file_contents. If the reader closes before or during the write, the kernel sends SIGPIPE. Its default action ends the program before write can return EPIPE, and the held sentences go with it. The fix is the same move as for SIGXFSZ: ignore SIGPIPE at the very start of main, before any window or save code runs. Ignoring it process-wide, rather than blocking it around each write, keeps the save code free of signal handling. It also matches the contract in the safe-file header, which says the caller must ignore these signals.

I also widen the comment above both calls and the NOLINT note on the signal include. The header's doc comment should name SIGPIPE beside SIGXFSZ. A test should open a FIFO, have its reader close partway through the write, and check that replace_file_contents returns EPIPE and the process keeps running. Other code that writes to pipes probably deserves a look, since it will now see EPIPE where it used to die.